The quote session pops up a server refusal or a pending login by calling the prompt service itself, right from network-handling code. That ties the session to the user interface and makes it hard to drive headless. The session should hand such words to its owning window, which shows them, and a test should confirm the frame does show them.

Today CQuoteSession::DealServerResponse calls zv::Prompt().Ask directly in two places. On RT_REFUSE it shows the refusal text and then calls m_ui->QuitProgram. On RT_PENDING_LOGIN it shows kPendingLogin with kHint. The session already talks to its owner through ISessionUi, so I'll route these through a new TellUser on that interface, carrying the icon, text and optional caption. CMainFrame implements it by passing the notice to the shared notice display. This matches how the stores and the formula library are being moved to collect notices for their caller rather than showing them themselves. It also keeps the headless session free of the prompt service.

The session tests' Ui fake has to record "tell <text>". The refusal test should then find the prompt untouched and the call order "tell" before "quit". For the frame, this test file needs the notice header. The test casts CMainFrame to ISessionUi, calls TellUser with an error notice, and checks that the prompt fake received exactly that one message. That pins down that the frame forwards the text unchanged, so nothing is lost between the session and the user.